In the bank receipts window, the "Importe total seleccionado" total is unreliable. When rows are marked by moving through the grids with the keys, the total does not update, even though the rows are marked just as clicking marks them. The total also shows in a raw form such as "0" or "1334,5", while every other amount in the window reads like "1.334,50". A plan can also be stored with a receipt of 0,00, which collects nothing. The total should follow every mark at once, read as money, and a zero receipt should be refused.

Each of the two grids, MSHReparaciones and MSHRecambios, has two connections. EnterCell calls MarcarFila, which toggles the row's mark. Click calls CalcularTotalSeleccion. EnterCell fires when the cell becomes current by mouse or by keys, but Click fires only for the mouse. That is why keyboard marks do not reach the total until the next mouse click. I will make MarcarFila recompute the total itself right after cobros::MarcarFila. That puts the total where the mark changes, so it cannot get out of step with it. Adding a key handler would only repeat the same gap for some other path. The Click connection then recomputes a second time, but that is harmless: CalcularTotalSeleccion only sets the label and calls ComboFormaPago_Click when the text actually changes.

For the format, I will switch total.plain() to total.fixed(2) and change the label's initial text to "0,00". Then the label starts and stays in the form the other amounts use. I probably need to check that fixed(2) really gives the thousands point, as the test expects "1.334,50". The comparison in CalcularTotalSeleccion now works on the formatted text, which is fine because it feeds the plan.

In CmdCrearRecibos_Click, before anything is numbered or written, I will check the first n amounts of m_importes. If any of them is exactly zero, the user sees the critical message "No se puede crear un recibo de importe 0,00" and nothing is stored. Doing this before the file is held avoids a partial plan. Tests should cover three things. Marking by mouse and by keys should give the same running totals, including unmarking when the cursor moves to another cell of a marked row. Every amount shown should be in money form. A zero receipt should be refused.